The parameterised agent UDP test that sends an event carrying about 80 KB of arguments trips over its own command. Each argument names a path under /nonexistent, so cat exits with a failure, and the helper that launches it probably treats that as a broken test rather than the expected outcome. cat's error messages also flood the test output. The test should let the command fail quietly and judge only what the agent recorded. Failing parameter runs should be labelled by the setting's name.

The 80 KB test builds twenty arguments of /nonexistent/ plus a long run of one letter and hands them to runCommand. cat cannot open any of them, so it exits non‑zero and writes an error per argument. runCommand probably expects success, so a run that is fine from the agent's point of view fails before the provenance and alert checks ever run. The agent only has to see the process start with those arguments, so the exit status does not matter here. I will write a small file‑local helper instead of loosening runCommand for every caller. It forks, sends the child's stdout and stderr to /dev/null, execv's args[0] with the argument vector, exits with 127 if exec fails, then waits for the child and returns its pid whatever the status. It must copy the strings, because execv needs mutable char pointers, and end the vector with nullptr. A fork failure is not handled, which is acceptable for a test helper. The assertions still match the provenance document by pid and by the third argument.

gtest prints a Setting parameter as raw bytes, which is useless when a case fails. A PrintTo overload that writes setting.name fixes that. I am also giving AgentOptions::unprivilegedPortStart a std::nullopt default, probably so that aggregate Setting initialisers that leave the field out do not trigger missing‑initialiser warnings. What the test should pin down is unchanged: the large‑argument event reaches provenance and raises its alert, even though the command itself fails.